When a per-instance panel settings file or the shared settings file has a line that does not parse, the panel reads what it can. Then the first setting it saves rewrites the file, and the unreadable part is lost without a word. When a settings file cannot be written at all (a folder stands in its place, or the disk is full), changes are silently kept only in memory. I want the damaged file kept as a copy beside itself before anything is written. I want the user told once per start about each copy and about changes that are not kept.

Today `ensureStore` builds a plain `QSettings` for the shared file, and `Settings::setValue` and the end of a `WriteBatch` just call `store->sync()`. `QSettings` reports trouble only through `status()`, so nothing looks at it. With a damaged INI file it keeps the keys it could parse. On the next sync it writes the whole file anew from them, so the line that did not parse, and anything the user might have wanted from it, disappears. With a file that cannot be replaced, the sync fails and the store runs on in memory. The user never learns that their choices will be gone after a restart.

The plan is to route opening through `Settings::openStore`, syncing through `Settings::syncStore`, and failures noticed at the next access through `reportFailedWrites`. Opening a store that does not parse completely copies the file to a sibling before any write can touch it. The copy goes through `QSaveFile`, so a failed copy leaves an older copy whole. I considered refusing to write to a damaged file, but that would leave the panel unable to save anything until someone edits the file by hand. Copying first keeps both the data and a working panel. The reports go to `SettingsFileInformer`, which only collects them until `startTelling()` is called from `PanelFrame::showMainWindow`. The stores are opened long before there is any popup to show them in.

The instance store probably still opens its own `QSettings`, so it needs a look and has to go through `openStore` as well. Otherwise the per-instance file, where the selected sauna and auto-connect live, would be the one file still rewritten silently. This test file covers that path.

The first test writes a damaged instance file, with a long section line that is never closed. Rows either leave the shared file sound or damage it too. The test checks that right after construction the copy matches the original byte for byte and the original is untouched. After writes to both stores, the copy must still hold the damaged content: a later write must not refresh or overwrite it. Once telling starts, every message must carry the damaged-file id. Their arguments, collected in order, must be the native-separator paths of the copies: the shared one first when it is damaged, then the instance one. That pins one notice per damaged file and the order in which stores are opened.

The second test covers unwritable files. One row puts a folder where the instance file goes, one puts folders in place of both files, and one keeps a real instance file but caps the file size while writing. I check that the cap really applied, so that row cannot pass by accident. Each row uses its own organization name, because `QSettings` caches unsaved changes per file name and would carry them into the next row. The file is checked before the event loop runs, since `QSettings` retries a failed sync there. It must still be a folder, or still hold its old content.

That test writes twice to both stores and then flushes posted events. It needs its own `QCoreApplication` because the main is appless and the informer posts its notices to the event loop once it tells. It expects exactly one "changes not kept" message, not one per failed sync or per store. It also expects the in-memory value to read back as the last one set, so the session still behaves as the user chose.